On the taxpayer data page, some input boxes no longer keep the widths they have in the page's design; some are narrower than the widest value they accept. The page should keep its designed box sizes. Numbers and dates should still be capped at their current lengths, and pasted text beyond the cap should still be cut.

In `addBox`, every box currently goes through `bound.limitTyping`. A number gets the typed picture's length, or `valueSpec.size + 1` to leave room for the sign. A date that is not a number gets `valueSpec.size`. Any other box gets 0. On this page, some boxes are narrower than their widest value. The page only needs a length cap, so I suspect `limitTyping` does more than cap input, probably declaring a widest text that the box is then fitted to. That would explain boxes drifting from the designed `twips` rectangles. I still need to check what `limitTyping` does with 0 for plain text.

My plan is to set the cap directly with `box->setMaxLength`, using the same numbers as now. That gives Qt's own truncation of typed and pasted input and nothing more. Plain text boxes get no explicit cap. A number box that is also a date ends up with the date length, because that cap is set last. `typeInCapitals` stays unchanged. I'll add a comment saying this page declares no widest text.

A test should check that boxes keep their designed widths. It should also check that `maxLength` is the picture size or `size + 1` for numbers and `size` for dates, and that over-long paste is cut.